The decode tests each keep their own helper that appends "EchoArea" lines to the run directory's areas file and works out the area id. That helper can only make *.MSG areas under bases/<tag>. When a test needs an area at another path, as with the MISSING area, it has to build the areas line by hand. Other end-to-end tests will want Squish or Jam areas as well. Registering an area in a run directory should be one shared step. It should work for any base format, allow an optional path, and return the id tests pass to StoreMessage.

Today DecodeTest has a protected Area(tag) method and an areas_ string member. Area appends "EchoArea <tag> <dir>/bases/<tag> -b Msg" to areas_, rewrites the "areas" file from it, makes bases/, and returns "M" joined to the base path. The format is fixed at Msg and the path is always derived from the tag. In AllDecodesEveryAreaAndSavesForwards the MISSING area needs a path that does not exist (bases/none). So that test appends to areas_ directly, and that line only reaches the file when the next Area call rewrites it. That works, but it depends on call order, and any test outside this fixture has to write the same code again.

The areas file belongs to the run directory, since WriteConfig already points HPTPATH at "areas" there. So I will put the accumulation on RunDirectory. It gets a private areas_ and an AddArea(tag, format, path) method whose path defaults to empty, meaning bases/<tag> under the run directory. AddArea writes the same line shape as before with the given format after -b, rewrites "areas", makes bases/, and returns the first character of the format followed by the path. For "Msg" that gives the same "M…" id as Area does today, and for Squish and Jam it gives "S…" and "J…". The FactoryTest and SplitAreaIdTest tests suggest the first character of an id selects the base type, though I still need to check the exact letters the id parser expects. I thought about adding a plain "append a raw line" helper instead. It would fix the MISSING case but would still leave every caller to build the id by hand, so I am not doing that.

There are a few edge cases. Passing an explicit path means the MISSING area goes through the same call, and the file is written right away instead of on the next call. The tag "BAD:TAG" still becomes a directory name under bases/, unchanged from today. Every call rewrites the whole file, so the order of areas stays the order of the calls. MakeDirectory("bases") runs even when the path points elsewhere, which does no harm. The format string is copied into the line as given, so callers must spell it the way the areas parser expects.

In the decode tests, Area("X") becomes dir_.AddArea("X", "Msg") in TwoRunsAtOnce, BeginLineNames (both EVIL and HERE) and AllDecodes, and the fixture's helper and its areas_ member go away. The header comment on AddArea should state the line format and the default path.

No new test is needed. The existing decode tests pin down the behaviour: the ids must still start with "M" and name the same bases, and AllDecodes must still list MISSING and BAD:TAG the way it did. If those pass without other edits, the move kept the old behaviour.